The "Undo Last Renames" run-picking dialog, and other dialogs like it, are not set up for keyboard users today. Tabbing through the dialog and reaching its controls with Alt+letter should work the way it does in the other dialogs being brought into line. This matters for people who do not use a mouse and for screen-reader users.

Right now CUndoRunsDlg builds its layout, adds the tree list and the button box, hooks double-click to accept, and then sizes itself to at least 560 pixels wide. It does no keyboard preparation. The same shared preparation step is going into the options sheet, the droplet dialog and the item question dialog, so I'll call Drawing::PrepareKeyboard(*this) from FieldLabels.h here as well. Doing it in one shared helper, and not fixing tab order or buddies by hand in each dialog, keeps every dialog consistent.

I'll put the call after all widgets exist, because a pass over the dialog can only cover children that are already there. It goes before resize(). That is probably safest if the helper changes any texts and so the size hint. The dialog has no caption labels, so there is probably little buddy wiring to do. A test should check that the list and the buttons are still in the focus chain, and that double-click and Enter still accept.